The speech queue test that drives the Qt engine without audio waits a fixed 60 seconds for every alert to be spoken or dropped. Under sanitizers or on a loaded machine it can time out falsely. Its patience should grow with the build's and machine's slowness, like the other slow tests.

Today qtEngineWithoutAudioNeitherCrashesNorHangs says five alerts, then uses QTRY_COMPARE_WITH_TIMEOUT to wait until speaker->pending() reaches 0, with a fixed 60000 ms bound. That number assumes an idle, unsanitized machine. A sanitizer build, or a busy CI host, slows the engine's failure path, so the wait can run out even though nothing is broken. The hostile, pane and receive-loop tests are moving their fixed waits onto the shared scaling helper in support/Patience.h, so I wrap this bound the same way, Scaled(60000), and include that header. That keeps one policy for how much slack the suite gives, and I avoid a sanitizer check local to this file.

The QTest::qWait(50) after "One more." is only a short pause before the speaker is reset. It bounds no wait, so I leave it alone. The test still pins down the same thing: pending() drains to zero, and the speaker can be destroyed without crashing or hanging.